The main window keeps the open page, its undo image, its modified mark and its source name as loose public fields. Every caller reaches into the form and changes them directly. Now that the auto commands (spread split and border removal) run on a worker thread, that page state needs one owner that the window hands out, not fields scattered over the form. The batch tests still use the old fields and have to follow the new access path. They should keep checking the same things.

Right now the batch test opens a scan and makes an edit in place. It calls form->SaveUndo() and then writes a black pixel through form->Page.SetPixels. Later it compares form->Page, form->UndoImage and form->Modified before and after the batch run. The point is that running the recipe over the queue leaves the current page, its undo step, its modified mark and the random seed alone. The page state now lives behind form->Session(), so all of these accesses have to go through that instead. That means Session().SaveUndo(), Session().Page, Session().UndoImage and Session().Modified.

I could keep thin forwarding members on the form so the old names still compile. But that would leave two ways to reach the same state, and it would hide which code touches the page while a worker might be running. Routing everything through the session makes ownership plain. The other tests are moving the same way: the auto command tests, and the screenshot tests that clear Modified before the window closes.

The assertions themselves stay unchanged. The test checks exact pixel equality for the page and the undo image, checks that the modified flag stays true, checks that bbtn_Undo stays enabled, and checks that the seed is unchanged. None of this should depend on how the state is reached. This test doesn't trigger the auto commands, so it probably needs no wait for the worker. Still, I should confirm that the batch path doesn't start one. If it does, the comparisons would race it.